When zunhost runs with no HOME set, as a service may start it, the settings file path it reports falls back to a root-relative "/.config/…" rather than the user's real home. It should name the file in the home the password database gives the user, as other programs would find it.

Today settingsFilePath uses $XDG_CONFIG_HOME when it is absolute. Otherwise it appends "/.config" to $HOME, and a missing HOME becomes an empty string, so the folder ends up as "/.config" under the filesystem root. That is not where the user's programs keep anything. The fix is to resolve home the way other programs do: take $HOME when set, else the pw_dir of getpwuid(getuid()), else empty as before. I put that in a small helper in the anonymous namespace so the ternary stays readable. I keep the XDG rule unchanged, including its absolute-path check. An empty HOME string is still taken as given. The helper's null checks cover a missing passwd entry.

The header comment on settingsFilePath must describe the new fallback. For tests, ChildProcess::run needs a way to start a program with no HOME at all, so it takes an optional home. A describe test run without HOME should report pw_dir/.config/Corvath/ZunMusic/ZunMusic.settings. Where that folder is writable, it should also find the file the effect wrote there.